On real hardware the i2c-dev backend cannot reach a cage's control pins. Presence comes only from probing the module at 0x50. Low power, TX disable, reset, TX fault and LOS are never driven and always read as clear. On many boards these signals sit on a CPLD sysfs attribute or a GPIO line that the host can reach. The chassis file should be able to name, for each cage, where each signal lives and the level at which it is asserted. The tool should then read and drive those signals, and tell the user how each cage's signals are wired.

Today a device-map row in the chassis file accepts only port, type, control-device, index, i2c-device, sff-index, module, bus and mux. readCage calls onlyKeys with that list, so any attempt to describe a presence or low-power pin is rejected as an unknown key. Nothing in CageDescription can carry such a description either. The backend and the status view therefore have no way to know that a cage's presence could come from anything other than the 0x50 probe.

I want six optional keys on a row: presence, low-power, reset, tx-disable, tx-fault and rx-los. Each takes a small map with either `file` (a sysfs attribute) or `gpiochip` plus `line`, and always `active: high|low`. I'll make `active` required, not defaulted. A wrong default is not a harmless error here. A wrong low-power polarity holds every module in low power, and a wrong presence polarity reads every cage as empty. It is better to force the author to say it.

The parsing rules are these. `file` and `gpiochip` are mutually exclusive and exactly one is needed, and `line` only goes with `gpiochip`. The line is capped at 65535 through reader.integer. The path must be absolute, so I check that the first character is '/'. That relies on reader.name never returning an empty string, which I should confirm. The active level is lower-cased before comparison, so "Low" is accepted. The error message quotes the scalar as the user wrote it.

Rather than six near-identical blocks, I'll keep one table, kSignalKeys, that pairs each YAML key with a pointer to a CageSignals member. Both readSignals and the text rendering iterate over that table, so the key names and the order stay in one place. The six key strings still have to be listed again in readCage's onlyKeys call. I'll keep that list in step with the table by hand.

For display, cageSignalsText puts presence first. It shows the configured source, or "presence: probe of 0x50" when none is given. It then lists each wired signal with signalSourceText. Of the unwired ones it names only low-power and tx-disable, joined as "...: not wired", since those are the two the library drives. I need fmt/ranges.h for fmt::join. A status column shows this text on i2c-dev and "simulated" on the simulator.

Other parts also have to change. presenceAnswers becomes per-cage, because the answer now depends on whether that cage has a presence signal. Session::checkAnswering passes control_device and index. Bus-fault reporting narrows to the ports named, and a presence signal that cannot be read counts as a fault. The help text needs to describe all this.

Tests should pin down the following. A file signal and a gpio signal each parse with the right source, path, line and polarity. Missing `active`, both or neither of file and gpiochip, `line` with `file`, a relative path, and an `active` other than high or low each fail with their message. The text output for a row with no signals is "presence: probe of 0x50; low-power, tx-disable: not wired". The text output for a row with everything wired lists every signal in table order.